The PCX palette reader reports success through an int that callers must compare against 1 or 0. That is clumsy and easy to misread. The result should be a plain yes/no. Then callers, including the fuzz harness, can test it directly and nothing treats it as a count.

selvo::ReadPcxPalette fills a 768-byte palette from the tail of a file and currently returns an int. The fuzzer stores it in an int and checks `read == 1` when the input has at least 768 bytes. The palette must then match the last 768 bytes of the data. For shorter inputs it checks `read == 0`, and every byte of the buffer must still be the 0x5A fill. The function only ever signals success or failure, so an int invites callers to guess at other values.

I'll change the reader's return type to bool and update its declaration and definition. Other callers that compare against 1 or 0 probably need to be found and adjusted. The harness then holds a `const bool read` and asserts `read` or `!read` in the same two branches. The harness still pins the real behaviour: the exact 768-byte tail is copied on success, and a short file leaves the palette untouched.